Viewers that show pictures as thumbnails read each file at full size and then shrink it, which is slow for large scans. They should read each picture already scaled to the thumbnail's box, keeping its proportions. When the imaging library is missing, such a read should give no picture and a failure text for the caller to show. It must not pop up another message, because a page of pictures already reports the missing library once.

The imaging wrapper is gaining a thumbnail read, ImagingLibraries::readThumbnail. It looks up the rdthumbfiledib entry and refuses with kNoReaderOnThisSystem when that entry is absent. It checks the file, calls the entry under guarded with Teller::Caller, and frees any half-made dib on failure. On top of it I am putting a PictureThumbnail::read that takes the path, the box size, an out failure string and the libraries, and returns an image. The caller, here a viewer, is what tells the failure, so a missing library should produce text and not a dialog. That fits the rule this test already pins down: a page says the missing library once, when its large view is made; its thumbnails report through their notes ("Imagem ilegível"); and repeated setImageName calls on the large view stay quiet.

So I am extending WithoutTheLibraryAPageOfPicturesSaysSoOnce rather than writing a new test. Within the same scenario I call PictureThumbnail::read with a 150 by 110 box. I expect a null image and the Portuguese text "não foi possível carregar a biblioteca de imagens". The check that matters most is that scenario.messages() still holds only the single CRDE2001.DLL message. I am also updating the comment above the test to say that thumbnails read for a viewer do not say it either.